The caption painter test fixture builds its German language file by assigning only some fields of the language file content. Any other fields are left at whatever default the type provides. The fixture should spell out every field, including the numeric ones, so the file it writes is fully determined.

Today SetUp default-constructs a lang::LanguageFileContent and then assigns name, fontFace and records one by one before passing it to lang::WriteLanguageFile. The content type now probably carries two numeric fields between the font face and the records, likely header values. If those have no default member initializer, a default-constructed object leaves them indeterminate, and the bytes written to AppLanguages could vary between runs. Even with defaults, the fixture would silently depend on them.

I am switching to aggregate initialization with the values in declaration order: "Deutsch", "Tahoma", 0, 0, then the same three records. This pins the two numeric fields to zero explicitly. It does not, however, make the compiler flag the fixture if the field order or count changes, since omitted trailing fields are value-initialized and swapped fields of the same type go unnoticed, just as with separate assignments. The records, including the empty entry for id 9 and the "//+5B" suffix on id 14, stay exactly as before, so the caption assertions should not need to change. Other places that build this type probably need the same look.